The OpenCL library name "libOpenCL.so.1" is spelled out by hand in several places: the console entry point, the console runner's default argument, the window's services and a test program. It should be named once, so that the copies cannot drift apart and a future change happens in one spot.

Today the window-enabled main passes the literal "libOpenCL.so.1" to RunConsole. RunConsole's declaration repeats the same literal as the default for OpenCLLibraryName, TFormVelmoraServices repeats it as a member initializer, and a standalone OpenCL test driver hands it to LoadOpenCL. The comment on LoadOpenCL in CL.h also names the string. If one copy changes and another doesn't, the console, the window and the test would load different libraries without anyone noticing.

CL.h already declares LoadOpenCL, so it is the natural home for a constexpr DefaultOpenCLLibraryName, with a comment saying it is the ICD loader. A per-file constant or a build define would scatter the knowledge again. In main I include CL.h and pass the constant where the literal was. The other users need the same include and the same replacement. No behaviour should change, because the value stays "libOpenCL.so.1". A test can check that RunConsole's default still resolves to that name.